A camera path can only be loaded by giving a file name, so any data that is not on disk, such as an in-memory buffer or test input, has to be written to a file first. Loading should also accept a stream holding a whole file, with the same validation, the same error messages, and the path left unchanged on failure.

Today VWalkPath::load opens the named file and then does everything inline. It expects the kClassName line via scenefile::expectLine, reads entries into a fresh VWalkPath, and only on success moves that object into *this. Both error messages are built with fileName at the front. That coupling is what ties parsing to a file. I'll add a stream overload declared as load(std::istream&, std::string&) and have the file version open the stream, call it, and on failure prepend fileName to the error it returns. So the stream overload's messages start with a space, for example " is no camera path: it does not start with " plus kClassName. The combined text then stays as before. The "cannot open" case remains in the file version.

Because the message starts with a space, a stream caller gets an error that reads oddly without a prefix. That is acceptable, but I'll keep it in mind. Tests should feed a stream missing the header and a truncated stream, and check the return value, the error text, and that the object is left unchanged. They should also feed a valid stream and check the loaded entries. The file path should still produce the old full messages.